Progress and errors built from snapd's change reports trust snapd's numbers and texts too much. The reported fraction can come out wrong or outside 0 to 1. That happens when the task counts are huge, because their sum overflows, or when done exceeds total, or when either count is negative. A change's error, summary or task label of any length is passed on whole into errors and progress signals. The fraction should always be between 0 and 1, and long snapd texts should be cut.

Right now changeFraction adds each task's progress.done and progress.total into int64_t sums. It returns 0 only when total is exactly zero, and otherwise returns the plain quotient. A few counts near the int64 maximum overflow the sum. A done larger than total gives more than 1. A negative total slips past the zero check and can flip the sign. changeLabel returns the task label, the task summary or the change summary unchanged. waitChange puts c.err and c.summary straight into Fail. A megabyte-long label or error therefore ends up in progress callbacks and in the errors that operations keep.

I'll sum the counts as doubles, which cannot overflow. Precision lost at that scale doesn't matter for a progress fraction. I'll return 0 when total is zero or below and clamp the quotient to 0..1. That way done > total gives 1, a negative done gives 0, and the usual cases are unchanged. For the texts, I'll route each one through snapdText, the shared helper in the client that cuts to kSnapdTextLimit with a trailing ellipsis. mapError should use it as well, for the message and for the payload it carries, so every path agrees.

The tests should pin down several things. The fraction cases are halfway, sums that overflow 64 bits (expecting 2/3), more done than total, a negative done, a negative total, and zero counts. A huge label, error or summary should come out cut to exactly the limit plus the ellipsis. That includes the "error: " prefix added when err is empty.